A RAIL window that the server has just made active can be reported back to the server as a fresh activation. This happens when the window manager activates it again while it comes up. Local activations that only repeat what the server already believes should not be sent back.

Today changeEvent sends an activation on every ActivationChange that leaves the widget active, unless suppressActivate is set. The suppression is cleared after any activation change, so it covers only the first one. When applyShowState activates a newly shown window, the window manager may activate it more than once. The second activation goes out as though the user picked the window, which is a needless echo. I could keep adding suppression flags in more places, but a one-shot flag cannot count how many activations the window manager will fire. I would rather have the session remember which window the server takes for the active one. That is either what its desktop order said or what we sent it last. Then changeEvent skips sending when the widget's id already matches, and records the id after every activation either way.

The flag stays in place for the activation the server asked for. handleMonitoredDesktop now also records the server's active window, so applyShowState no longer needs to set the flag itself. The session may be null, and then I fall back to the old behaviour. Before any window has been recorded there is no match, which is why the session keeps a separate "known" marker. A test should check two things. Repeated local activations of the window the server named send nothing. Switching to another window still sends an activate.